When a clip in the viewer cannot be played, the user only sees a bare "unsupported" notice with no reason. It could be that the file vanished or changed while being read, that the working folder for converted videos cannot be created, or that ffmpeg rejected the file. These call for very different fixes, and nothing tells them apart. The notice should say which case it is. When ffmpeg failed, it should add the tail of what ffmpeg printed, without its version banner. When the folder could not be made, it should name that folder.

Today VideoConverter::checkAndConvertVideo returns std::nullopt or an empty list, and the viewer treats both as "unsupported". Several different causes collapse into that one result. An empty URL or a missing file returns nothing. So does a failed mkpath of the conversion cache folder or the per-entry folder. When the inputs change during the run, the outputs are discarded and nothing is returned. When every ffmpeg run fails, the list is empty. In runInto the ffmpeg output only goes to the log as its last 400 characters, so the user never sees it. The caller, prepareClip, stores just the files, and the playback controller emits unsupportedClip with no argument.

To keep the return type unchanged for callers that don't care, I'll add an optional out-parameter. It is a small struct holding a cause enum (None, FileGone, NoCacheFolder, NotAVideo) and a detail string, and it defaults to nullptr in both the member and the free convenience function. I could change the return to a variant or an expected-like type instead, but that would ripple into every caller and test that reads the optional list. A pointer argument that existing calls can ignore is the lighter change. A small lambda inside the function does the null check, so each early return stays a single line.

Each early return maps to one cause. An empty entry, an entry path that doesn't exist, and changed inputs after the runs all become FileGone. Either mkpath failure becomes NoCacheFolder, with the folder path as the detail: the top-level conversion folder for the first, paths.folder for the second. An empty playable list becomes NotAVideo, with the detail being what ffmpeg said. Entries with other extensions pass through untouched and set nothing, which is correct because they have not failed.

For the ffmpeg words, Run gains a field that runInto fills whenever a run produces no output. A later failed run overwrites it, so the last failure is what the user sees. Raw ffmpeg stderr starts with a long "ffmpeg version" line followed by indented configuration lines, which are useless to a user. A helper therefore drops that first line and any following lines that begin with two spaces, and keeps at most the last twelve lines, where the real error usually sits. The output is trimmed before splitting, so trailing newlines don't eat into the twelve. If the output doesn't start with the banner, nothing is stripped.

Other code has to follow. PreparedClip needs a failure field, and prepareClip passes its address in. unsupportedClip takes a reason string. The controller turns each cause into a localized sentence and appends the detail after a blank line when there is one. When a view fails later, it reuses the "not a video" sentence with the view's error string. Whatever listens to unsupportedClip probably needs updating to show the text, and that still needs a look.

Tests should pin down the following. An unwritable working directory gives NoCacheFolder with the folder path. A missing file gives FileGone. A file ffmpeg rejects gives NotAVideo, with detail that has no "ffmpeg version" line and is at most twelve lines long. A pass-through extension leaves the failure at None. Calls without the pointer still behave exactly as before.